The column and squadron records cost far more memory than the values they hold. A column's side, place and type, or a squadron's side, plane counts, weapons and mission legs, are mostly one short word, a number or empty, yet each takes a full text. Shrink these records to fit their contents, and have the record-size check also cover squadrons so they stay small.

Today the size test lets ColumnEntry spend up to sixteen texts plus 32 bytes, and it does not check SquadronEntry at all. Most of those column texts, such as ColumnArmy, ColumnType and ColumnPlace, hold a side digit or a short word. On the squadron side, SquadronArmy, PlanesMax, PlanesFlight, SquadronWeapons and the legs like SquadronTakeOffLeg are counts, codes, or legs that most missions leave empty. I mean to store these one-word fields as TinyText and keep ShortText for real names such as ColumnUnitName. The budget then counts only the three column texts that stay, with thirteen TinyText on top of the 32 bytes. SquadronEntry gets twenty texts and thirty-three TinyText. It also gets thirteen words of slack, because thirteen numbers can each end up alone between word-aligned texts and pad out to a word.

Each caller that now binds a const ShortText& to one of these fields has to bind the new type instead. That covers the army and leg lookups, SquadronCountryMemo::Apply's army parameter, and the member pointer in the missing-position test cases. BriefedName is harder. It returns a reference to either ColumnPlace or ColumnUnitName, and those no longer share a type, so it should return a string_view. A view is also lighter than copying either field. I still need to check that comparisons like == "1", Contains, find and view() all work on the smaller type. The test should pin the size of each record, now including squadrons, so that none of them grows back.